When I place a single dot on a grid cell that is currently selected, the new dot comes out marked as selected even though I never selected it. It should start unselected. The cell itself must stay marked, because the dots already selected there still are.

In process_node the cell read from the store carries sel_bool, and the new dot is built from that cell. In the part of the function between the guard and the final store.set_item, the cell's fields probably get copied into the new dot's port entry. If so, the dot inherits the cell's selection flag, which belongs to the dots already at that node, not to the one being placed. I can't drop the flag from the cell altogether, since other selected addresses on the same node still need the cell marked. So I keep the flag in cell_selected, clear sel_bool before the dot is built from the cell, and put it back just before store.set_item. This leaves the copy code alone.

The early returns, such as a cell with has_cir while the layer is up, happen before the flag is touched, so nothing needs restoring there. A randomized test should place dots over selected cells. After each step it should check two things: the new dots are not in the selection, and a cell reads as selected exactly when one of its addresses is selected.